When a session ends (a SIGTERM from logout or shutdown) the shut-down save runs unattended, and two kinds of typed text can be lost. The first is a changed plain-text note that holds a character windows-1251 cannot store. The second is a new text made with File > New in the editor and never saved, which has no file to go to. In both cases nobody is there to answer a question. Nothing typed should be lost. The note should be written the way "save anyway" writes it. The full text should go to a recovery file outside the project, and its path should be printed on standard error, with no dialog raised.

The note tests already cover a clean termination: `terminationSavesTheChangedNoteWithNoQuestionAndEnds` checks that a changed note is saved without a question and that the program ends. They do not cover text the shut-down save cannot write faithfully. For a plain-text note, the interactive path asks "Save anyway?" before turning characters outside windows-1251 into "?". An untitled buffer asks for "A file to save into". Unattended, neither question can be answered, so the end either stalls on a box or drops the text. What I want: the note file gets the "?"-substituted bytes, and the whole text, "é" or "ёж" included, also lands in a recovery file under the user's data folder.

I want these tests to go through a real `::raise(SIGTERM)` rather than a direct call to `endUnattended`. The signal path is the one sessions actually take. I use `catchTermination` and `endOnTermination` as the existing test does, and call `setDialogs(nullptr)` so the program's own boxes are in place. A question would then surface as a modal widget, and `QApplication::activeModalWidget()` must be null once `closed` fires; the test waits up to 10000 ms for that. After that I reset the main window, because its destruction runs the shut-down save once more. That second pass must not ask anything either, and must not write a second recovery file. Finally I restore `FormDiziv`, unattended mode and the fake dialogs.

The recovery path is reported on standard error. Whatever prints it may use `fprintf` or Qt's message handler, so I capture at the descriptor level: `dup` fd 2, `dup2` a `QTemporaryFile` over it, and flush stderr on both sides. Restoring happens in `text()` and again in the destructor, guarded by the saved descriptor, so a failed assertion cannot leave stderr redirected. The captured text must contain the exact recovery path. It must not contain "Save anyway" or "A file to save into", which would mean a question text leaked out instead of being skipped.

For the recovery file itself, I assert exactly one file in the recovery folder. Its name starts with the note's name plus a space, or with "Untitled " for the new text. I read it back with `TLgRichEdit`, chopping the trailing '\r' that `GetTextRange` gives, and compare with the full typed text. When unrtf is installed, I also check that an outside reader sees the text. That means the recovery file is rich text, and the test needs the outside-reader helpers (`haveProgram`, `unrtfHtml`) included. Asserting a single file assumes each test starts with an empty recovery folder under `XDG_DATA_HOME`. That is probably what the fixture's environment gives, but it still needs a look.

Edge cases matter. In the plain-note test the note file must read exactly " CHANGED caf?abc\r\n", the same bytes "save anyway" produces. The project folder must gain no ".rtf", because recovery goes outside the project rather than beside the note. In the untitled test the note shown before File > New must stay "abc\r\n", untouched by the shut-down save, while the never-saved buffer goes entirely to recovery.

The production side must follow. The unattended save for plain-text notes needs to write the substituted bytes and also a recovery copy. The untitled case needs a recovery target instead of a save-as prompt. Both must name the path on stderr, and the repeated save at main-window teardown must stay quiet and idempotent.